Attach now returns before it is complete: the debug thread makes it while the caller goes on. The protocol handlers still treat an attach in progress as no target. An attach with abort behaviour slips past a launch or attach already being made, and a detach sent during an attach is refused. AttachByName also prints its "Process named … is process ID …" line after the attach has begun, so that line lands out of order in the Output.

Today Attach aborts only when HasTarget(app) is true, but the stop-and-wait branch after it already keys on target_state != kTargetNone. A launch or attach that is still being made has a target_state but no engine yet, so probably HasTarget misses it. I want the abort check to use the same target_state test, so that a pending start counts as a target. Detach has the same gap. I let it through when app->starting.engine and app->starting.attach are both set, which means an attach is under way, and I rely on DebugDetach to let the process go once the attach is made. That reliance still needs a look on the controller side. A pending launch, as opposed to an attach, should still get kProtoWrongTargetState.

In AttachByName the Output line comes after Attach, and Attach now writes its own "Attaching to process ID ..." line, which stays open until the attach is made. The name line would then break into that open line, so I print it first and return Attach's status directly. The ProtoLog line already comes before the attach. Tests should pin down three things. An abort-behaviour attach during a pending attach returns kProtoAborted. A detach during a pending attach succeeds and lets the process run. The name line comes out before the attaching line.